On an account where the program has never run, anything the main window tries to store before it is first closed, such as recent files after a save or export settings, fails with the toolkit's "can't open user configuration file". The user's settings directory does not exist yet. The settings store must be writable from the first launch onward, and a test should guard against this coming back.

The Frame constructor installs a wxFileConfig as the global store with wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR. That puts the file inside the user data directory. Nothing creates that directory, so on a fresh account it is missing. Saving then fails until some later step happens to create it. My guess is that this is the first close, since writes after that seem to succeed. The simplest fix sits right next to where the store is set up. Just after wxConfigBase::Set, I will call wxFileName::Mkdir on wxStandardPaths::Get().GetUserDataDir() with wxPATH_MKDIR_FULL. That creates any missing parents, and it is harmless when the directory already exists. Making each writer check for the directory first would spread the same check across every place that saves a setting.

The test needs to copy a true first start. It closes the frame, deletes the data directory with std::filesystem::remove_all, clears fileToLoad, and builds a new Frame. It then writes a scratch key and checks that Flush succeeds and that the directory now exists. Afterwards it deletes the scratch key and closes the frame, so later tests see a clean store. The test file needs the filesystem and wx/stdpaths.h headers.